When the print scheduler stops answering partway through a hand-over, there is a bad moment: lp has already named the job and it is held, and lp -i is just letting it print. Cancelling at that point, or quitting, must not leave the user guessing. The window should say, naming the printer, that the job may still print. Once the scheduler answers again, the app should either confirm the cancel (the line goes and nothing comes out) or say that the job printed. Quitting instead should say this before the application ends, naming the job. A test against a real queue should show it.

Until now, what a hand-over left behind was cleaned up by a helper class private to the queue code. It cancelled the job lp had named, or looked for this user's jobs that were held or waiting for pages and were new to the queue, and gave up after a few empty answered looks. The queue code is now reworked around one cancel per named job. The cancel is asked again while the scheduler is silent, until it says the job is cancelled, already gone, or printed. There is also a public way to say before quitting what is still pending. The existing cups-pdf tests in this file cover a scheduler stopped before the dialog. Nothing yet covers the window between naming and release, and that is where a job can be printing while the app thinks it is cancelled.

To reach that window reliably I won't try to time a SIGSTOP from outside. Instead I give the printing its own lp through PrintQueue::Commands: a small shell script in a QTemporaryDir. When its first argument is -i it stops the scheduler's pid, touches a marker file, and then execs the real lp. So the release call is the one that hangs, with the job already named and held. I shorten answerMilliseconds to 500 and leftoverLookMilliseconds to 200 so the test doesn't wait out the defaults. The script is probably written with the support file's writeScript helper.

The test loops twice, once cancelling and once quitting, and first runs until the marker exists. If the marker never appears, I must send SIGCONT before the assertion fails. Otherwise a broken run leaves the machine's scheduler stopped for every later test. With the marker seen, the progress label should read "Waiting for the print system…". For the quit case I hand ScriptedDialogs to LeftoverJobs::sayBeforeQuit with 2000, probably a wait limit in milliseconds, while the scheduler is still stopped. I then resume it and expect exactly one alert containing "may still print on the printer “…”" for the A4 queue. After that nobody owns the job; as the message says, it may print or stay held. So the test clears the queue itself with cancel -a, purely as its own cleanup.

For the cancel case I call cancelExport and expect the error message to carry the same "may still print" text while the scheduler is still stopped. Then I resume it and run until LeftoverJobs has nothing pending and lpstat -o on the queue is empty. The outcome is a genuine race. The scheduler may take the pending release or the cancel first, and the test must accept either. What it pins down is consistency. If a message remains, it must say " printed on the printer", and a new PDF must have appeared in the cups-pdf output directory (nextPrinted against the list taken before). If the message is cleared, the output directory must be unchanged, because a cancel that still printed is exactly the lie to catch.

I print which way the scheduler went with printf, hence cstdio. It isn't an assertion, but over repeated runs it shows whether both branches are actually exercised. I also call processEvents once after the wait so the model's last update lands before reading it.

Beyond the test and the includes for leftover_jobs.h, QTemporaryDir and cstdio, nothing else in this file changes. The test relies on the queue fixture exposing the scheduler's pid, which is asserted positive first. It also relies on the LeftoverJobs singleton's instance and hasPending being reachable from tests, which the reworked header still needs a look to confirm.